When a plug-in resizes its editor, such as after the user picks a new zoom from the zoom list, and the host closes the view right afterwards, a queued call can still reach the host window after it has been deleted. The sanitizer build reports this as a use after free. Closing the editor straight after a zoom change should leave nothing pending that touches the destroyed window, and a regression test should cover it.

A zoom chosen with the pointer makes the editor resize, and the resize goes through the host window. It probably posts an asynchronous message or a callback back into that window. If the view is closed before that message is delivered, the callback runs against freed memory. The fix belongs in the hosting or resize path: cancel or guard pending calls when the window is destroyed. It should not belong in the test, which only has to trigger the problem reliably. I still need to check exactly which queued call the sanitizer names before settling the fix.

The test has to reproduce the timing. It loads the plug-in and opens the editor at a given zoom. It clicks the zoom button at 15,15 and waits until the list is visibly open by checking for a black pixel in the target row. It then clicks the row and pumps until the editor width reaches the expected value, which means the resize has happened. It closes the editor immediately, then resets the instance and the format. One round is not enough, so the test alternates between 100 % to 150 % (row 3, width 1155) and back (row 1, width 770) over eight rounds, with a SCOPED_TRACE so a failure names its round. The sanitizer run is what catches the stale call. The width checks show that each resize really happened.